When the audio module is missing, the "Microphone is off: audio module missing" line should appear once each time the player turns the microphone on, and only then. Merely checking whether the module can be loaded, for example to fill the input dialog, should stay quiet.

Today `load()` itself announces the missing module. When the module can't be created, it sets `m_on` to true and clears `m_told` just so `tellOnce` will speak, then sets `m_on` back to false. That ties the message to every caller of `load()`, not only `turnOn`. Anything that merely probes the module, probably the input listing behind the dialog, can put the line in the status bar. It also relies on an awkward flip of the on-state. I want `load()` to only report success or failure. `turnOn` should own the message: set `m_on` and reset `m_told` first, then call `load()`, and on failure return through `tellOnce` with the same text.

As a result, `m_on` stays true after a failed `turnOn`, so I need to look at the code that reads `m_on` to confirm it copes with `m_input` being null. Resetting `m_told` on each `turnOn` means each attempt tells once, and repeated failures within one attempt don't repeat the line. The header comment on `load()` must stop promising that the line is told. A test should point the module loader at a missing file, turn the microphone on, and check that the line appears exactly once. It should also check that the dialog says plainly that no input is available.